Opening a QSX script fails whenever the animation file beside it is stale, broken or does not match the script, even for an export that leaves the animation out or for a quick description. The animation file should only stop an export that actually uses the animation.

Right now ReadQsxScene reads the side .qsv straight after the script and returns a failure for a read error, for any problem, or for a frame 0 whose transform count differs from the script's node count. So a leftover .qsv from an older script blocks every export. I want the scene to record only the file name and the read detail, and read the file on first need. That means overriding UseAnimation on QsxScene, with a private ReadAnimationFile. The result is cached in animationRead_ and animationWhy_, so when the dialog's OK is pressed again after a refusal, the same answer comes back without reading the file again. An empty name or a missing file means no animation, not an error.

Frames now arrive after the scene is built, when the Script is gone. So I keep each node's parent in parents, add AddFrames for frames 1 onward, and make World take that parent vector instead of the Script. animationDetail defaults to Geometry; a describe-only read stores Counts, because a description needs only the frame count. Tests should check four things. A stale .qsv must not stop a script-only read. UseAnimation must return a message naming the .qsv when the frame 0 count mismatches. A second call must give the same string. A missing .qsv must return an empty string.